A shared diary file costs about twice its own size in memory. The last-read bytes are kept whole, and so are the concatenated records of every date. Each refresh also does its integrity check and date grouping one after another. Memory use should stay near the diary's own size, and refreshes should be faster on large diaries.

Today each DateGroup holds a QByteArray with the concatenated DayRecord text of every day on that date. SharedDiaryFile also keeps m_diskBytes, the whole file as last read. Those buffers are only ever compared for equality: RecordsOf against base, disk and memory in Merge, and the fresh read against m_diskBytes in Refresh. So a fixed-size fingerprint can replace them. I fold each record into the running fingerprint of its date, fed by a writer callback that reuses one buffer. A date with no days has to stay distinct from one whose fingerprint happens to match, so RecordsOf returns an optional rather than an empty value. The header then includes the fingerprint type instead of QByteArray.

In Refresh, checking the file's integrity and grouping memory by date don't depend on loading and grouping the disk side. I want a second Merge overload that accepts both groupings already made. That lets Refresh compute them concurrently and pass them in by value, and the old Merge just delegates to it. Tests should cover a same-change case on both sides, a date present on only one side, and Open/Refresh on a missing or damaged file.